The writer decides for itself, by asking RTTI, whether a list or object is exactly the library's own class before reading its elements directly. That decision should be a single library-wide answer that other code can also use. A value derived elsewhere must still be walked through Count and Child.

The writer now takes typeid of the container and compares it with TqjJSONlist and TqjJSONobject. Only when one matches does it cast to TqjJSONcustomlist and read fList directly, fetching a few elements ahead into the cache. Any class derived from those is written through its own Count and Child. The check is correct, but the rule lives only in the writer. It also has to know which typeids count, while ValueClass already says which library class a value is or derives from. The test would have to be repeated wherever members are read past the virtual operations.

I want the rule in one place: a member on TqjJSONbase, IsExactClass, that switches on fClass and compares typeid(*this) with the one matching class. The writer then asks container->IsExactClass() and drops <typeinfo>, and values.cpp includes it instead. I keep typeid and do not add a separate flag, because a derived constructor runs after the base one and cannot reliably clear a flag set there. Since the container here is a list or an object, the new check matches the old one. The header comment on TqjValueClass should set out the three answers: SelfType, ValueClass and exactness. A test should check every library class as exact, and derived number, list, object and pair classes as not exact while their ValueClass stays the same.